The test sources still turn plain C string literals into QString implicitly: file names, settings keys, expected field values, typed key sequences, and Chinese message texts. This stops them building once implicit ASCII-to-QString conversion is switched off, which is probably the goal for the whole project. The startup test should compile under that stricter mode, with every string's encoding and type stated explicitly. Each check must still assert exactly what it asserts now, including the Chinese messages and titles. Silent conversions must not hide encoding mistakes in tests that cover non-ASCII configuration text.

Today this test passes bare literals wherever Qt expects a QString. Examples are `QFile f("config.ini")`, `ZnConfigSettings().value(key)` with a `const char *` key, and `QString("10.0.0.1")` on the expected side of QCOMPARE. Others are `QTest::keyClicks(edit, "10.0.0.255")`, `modal.answer("ConfirmButton", ...)`, `join("")`, and `contains("用户名或者密码不能为空，请重新输入!")`. Each of these relies on the implicit `const char *` to QString constructor. Under QT_NO_CAST_FROM_ASCII that constructor is gone, so every one of those call sites fails to compile. The sibling tests for the console, the ini model and the talk pages need the same treatment, so this file is one part of a wider sweep.

For each kind of site I choose the conversion that says what the bytes are. Fixed literals become QStringLiteral, including the Chinese ones. That keeps the text UTF-8 from the source and builds the QString at compile time. The values returned by `getOption` are `const char *` from argv, so I wrap them in `QString::fromUtf8` rather than QLatin1String. The `setting(const char *key)` helper only ever receives ASCII keys like "Setting/Title", so `QLatin1String(key)` is enough and cheap there. `QString(30, 'x')` needs a QChar, so the char becomes `QLatin1Char('x')`. `join("")` becomes `join(QString())`.

One site needs care. `LoginDialog dlg("")` cannot simply become `LoginDialog dlg(QString())`, because that parses as a function declaration. I use brace initialisation, `LoginDialog dlg{QString()}`, in both places that build a dialog with an empty password. The dialog that takes "pw" gets `QStringLiteral("pw")`.

Several things stay as they are, because they do not go through the forbidden conversion. `writeFile` takes a QByteArray, and building one from a literal is still allowed. `LoginSettings("config.ini")` and the `std::string` fields such as `Passwd`, `User` and `ServerIp` take narrow strings. The QByteArray `line` comparison in the title test compares bytes, and the title checks already use `QString::fromUtf8(title)`. The QCOMPARE pairs need both sides to be the same type. QStringLiteral yields a QString, and so do `text()`, `windowTitle()` and `setting(...)`, so the comparisons stay well-typed. `QStringLiteral("abc") + QString(...)` is also a QString.

Other places in the tree probably need a look too. The build flag itself has to be set for the test targets. The other test files need the same sweep. It is also worth checking whether the QTest data rows in the console test still feed bare literals into QString columns. QTest::newRow names and QTest::addColumn names take `const char *` and are fine as they are.

No behaviour changes, so the tests keep asserting the same things. Option parsing ignores absent or wrongly spelled flags. Saving keeps comments and the stored password. Port zero falls back to 8999. The IP field refuses the 255 octet. The password field drops the dash and caps the length. Enter with an empty user shows the empty-field message, and Escape leaves the dialog open. Titles and QSettings values written by either side survive a save. What I most want is for the Chinese literals to still match byte for byte after conversion. With QStringLiteral and a UTF-8 source this holds, and the title and message checks will confirm it when they run.